The test damage helper can only zero an overflow page, which ends a chain early. I want the recovery of broken overflow chains that continue on unused pages covered by tests. For that, the tests must also be able to make a chain loop back on itself, or point to another table's leaf page, while the pages after the break stay intact.

Today DamageMaker has ZeroOverflowPage. It wipes an overflow page of a table that is not the last one in its chain, so the chain ends before its value does. That page's own bytes are lost too. The decoder is gaining the ability to continue a broken chain on the single chain of unused pages that is exactly as long as the record still needs. It will deliberately not continue after a zeroed page. So zeroing can't exercise that path. I need damage that alters only the next pointer and leaves the rest of the chain whole but orphaned. Then it is used by nothing else, and the unused-page search can find it.

I'm adding BreakOverflowChain(table, how, other) with a Chain enum covering three cases. EndsEarly writes 0. Loops writes the page's own number. WrongPage writes the first leaf page of `other`. The loop works like ZeroOverflowPage: it skips overflow pages whose next pointer is already 0, writes the new pointer big-endian over the first four bytes, and returns the page. If no chain of two pages exists, it throws. Tests should pin down each case. The value should be recovered whole, with one finding that names the returned page, when exactly one fitting unused chain exists. The row should come back cut short when none exists, or when two chains fit.